Some source files no longer match what our code formatter produces. In the date helpers, the `dias` expression in `msDesdeCivil` and the long validation condition in `leerIso` are wrapped differently from the formatter's output, and similar drift exists in the warehouse code. Running the formatter therefore rewrites them and adds noise to unrelated changes. These files should be formatter-clean, with no change in behaviour.

Right now `msDesdeCivil` breaks the `dias` initializer in the middle of the addition, leaving `(dia - 1)` alone on a continuation line. The formatter prefers to break after the `=` and keep the whole sum on one line. In `leerIso`, the chain of `leerDigitos` calls and separator checks is wrapped loosely, so the formatter packs more operands onto each line. Nothing here is a logic problem. The code just drifted from the configured style, probably because it was edited by hand with a slightly different column limit in mind.

I'll apply exactly the layout the formatter emits rather than picking my own arrangement, so a second run is a no-op. The same applies to the reflows in `Almacen::cambiarCantidad`, `facturarVenta` and `porReponer`. Only whitespace and line breaks move. The operand order in the `leerIso` condition stays the same, so short-circuit evaluation and the earlier `s.size() < 20` guard behave as before. Any existing tests for date parsing and civil-to-milliseconds conversion should pass untouched. The useful check is that running the formatter over these files afterwards produces no changes.